The progress window's status labels wrap long text at any point Qt chooses, so a path like "/music/Disc 01/Set" can break at a slash or backslash. They also draw a partly cut-off last line when the text runs past the fixed box. Lines should break only at spaces, and the box should show only lines that fit whole. The window should also stop showing the program's icon, since it is meant to have none.

Right now MakeLabel builds a plain QLabel with PlainText, word wrap and top-left alignment, then pins it to a fixed box. Qt's word wrap treats slashes and backslashes as break points, so a reading path gets split at a separator. Because the box never grows, the bottom line gets clipped halfway. I don't want to hand-wrap the text myself in Status, because every label and every text update would need it. I'd rather MakeLabel create a SpaceWrapLabel, which breaks only at spaces and draws only the lines that fit whole. That is why the three setters go away here. The new label probably has to keep those settings itself, since the existing test still checks wordWrap() and PlainText on the labels. I still need to check that. Separately, a tool window with no icon of its own falls back to the program's icon. Setting a 16×16 transparent pixmap as the window icon stops that.

Edge cases for the wrapping: a run of several spaces at a break should disappear, not start the next line. A stretch with no spaces that is wider than the box stays as one line and is cut when drawn. Empty text gives no lines. The maximum number of whole lines is the contents height divided by the line spacing. Tests should pin each of these down through ShownLines(), plus a path with forward slashes and one with backslashes. There should also be a Stat2 check that the number of shown lines equals the number of whole lines that fit in its box.